When the client enters a world, nothing happens. The world blob, tile edits, tile refreshes, tile hits, tree updates, dropped objects and lock areas all reach placeholder receivers that only log "Not built yet". Nothing gets drawn, and positioned sounds have no real camera view to work from. The world should load, update and render, so that the player can see and play in it.

At present this file keeps stub receivers in GameLogicHooks for the world: CreateWorld, DestroyWorld, LoadWorld (it logs its byte count and returns true), ApplyTileEdit, RefreshTile, RefreshTileList, ApplyTileHit, ApplyTreeUpdate, ApplyDroppedObjectChange and ApplyLockArea. Each of these except LoadWorld logs through NotBuiltYet. GetCameraView always returns false. The game logic component has only a m_hasWorld flag and sends tile packets to these stubs. Now that a real world object and its renderer exist, the component should own one through a unique_ptr and call its update and render each frame. It should route tile refresh, refresh list, tile hit, tree and lock packets straight to its methods. The stubs then have no callers, so I drop them here and in the header, and I drop the MathTypes include that only GetCameraView needed. The header comment also loses "the world and its drops" and "the camera".

I test for m_world itself, not m_hasWorld, so no call can reach a null world. InventoryRemove still checks m_hasWorld, and I should check that the two stay in step. A tile hit plays the wood sound only when the hit lands and the sender has spawned. A failed tree update logs an error. I still need to look at the world-data, dropped-object and camera-view code paths so that no remaining caller refers to the removed hooks. Tests should check that the placeholder log lines are gone for these packets, and that they now reach the world.